Sending files to or fetching them from a list of players is slow: the progress dialogue runs one player's transfer, waits for it to end, then starts the next. With many players this takes far longer than needed. I want to choose in the dialogue how many players transfer at the same time ("players at once"), and be able to change that number while it runs. Each running player should show its own progress. A player that goes silent should be given up on its own, without failing the others. Cancel still ends everything. Late results for players that have already finished must still be ignored.

Today the dialogue is built around a single current row. startCurrentAction starts the transfer for currentRow() and arms one noProgressTimer. finishCurrent marks that row, moves the list selection to the next row and starts it. onTransferFinished only accepts a result whose serial matches the current row. When the shared timer fires, giveUpCurrent emits a bare abortRequested(). cancel marks every row from the current one to the end. All of this assumes that exactly one transfer is in flight, so the "current row" doubles as the running state.

Parallel transfers probably become possible because the connection manager no longer holds a single FTP client and makes one per transfer. The dialogue, though, has no way to hold more than one running player. I have to separate "which rows are running" from "which row is selected". I'll keep a list of running rows in start order, an index of the next row to start, and a done flag per row. One routine starts rows while fewer than the chosen count are running. Raising the count calls it right away. Lowering the count starts nothing new, so the running ones finish and the next row starts only once fewer than the new count remain. Nothing starts before startCurrentAction, so I guard that with a started flag. The selection just follows the first running row, which keeps currentRow() meaningful with one player at a time.

A shared timer is wrong once several players run, because one silent player would sink the rest. So each row gets its own single-shot timer, kept in a hash by row, with the interval stored so setNoProgressTimeout can update the live timers too. A row's timer restarts on that player's byte progress. The old percentage-only slot has no serial, so it restarts every running timer. abortRequested now carries the serial of the player given up, with an empty serial meaning all (cancel). That changes the signal's signature, so its connections elsewhere need a look. onActionFinished also has no serial, so it finishes the first running row.

The edge cases are these. A row whose device pointer went away still finishes one pass later, but only if the sequence is still running and the row is still among the running ones. A row given up or cancelled meanwhile must not be finished twice. Results for rows that are not running go through a serial lookup over the running rows and are ignored. cancel now walks every row not yet done rather than from the current row onward. endSequence stops and deletes all row timers and clears the running state. The overall bar adds the bytes of the running players, clamping done to total and skipping players whose total is not known yet. When a row finishes, its bytes drop out of the sum.

Beyond this file, the header needs the new members and slots. The UI form needs a spin box sbParallel and a label lParallel. The range of the spin box comes from ConnectionManager::MaxParallelTransfers, and changing it emits a signal so the manager can follow. The manager also has to send per-player byte progress with the serial.

Tests should cover several things. Nothing runs before start. Starting with three at once starts the first three serials. Per-row percentages and the summed bar come out right, and progress for a player that is not running is ignored. When the second player ends first, the fourth takes its place, and a late second result changes nothing. Lowering the count to one lets the running players drain before the next one starts. The final icons, tooltip and bar at 100 are checked. With two running and a short timeout, only the silent one is aborted, by its own serial.